Sorting report rows still takes an optional "working" callback. The sort calls it between its stages, and every so many rows in its last stage, so that a window can redraw during a long sort. This ties a plain sorting routine to UI concerns and complicates its interface and documentation. I want the sort to be an ordinary function of the list alone. It should give the same order and text heads as before, with no progress hook.

Right now `SortReportRows` wraps `working` in a `stillWorking` lambda that does nothing when no callback is given. It calls that lambda at three points. The first is after `byItem` is sorted. The second is after the sort on the sixteen head bytes. The third is inside the loop over runs of equal keys: whenever `first` reaches `nextCall`, it calls the lambda and sets `nextCall` to `first` plus `kRowsBetweenCalls`, which is 1 << 18 rows. None of these calls affects the data. They exist only so a window can redraw while a long sort is running.

I want to drop the parameter entirely instead of leaving it in place unused. An ignored `std::function` argument would keep promising progress calls that never happen, and the header comment would have to go on explaining it. Removing the parameter also removes the header's only obvious need for `<functional>`. I still need to check that nothing else in that header, or in files that relied on it pulling `<functional>` in, uses `std::function`. I also need to check whether the source file itself still needs the include.

Because the parameter defaulted to `{}`, calls that never passed a callback keep compiling unchanged. Any call that did pass one will fail to build, so I need to find those call sites and decide how each window handles not being redrawn during the sort. The sorting logic stays as it is, including the empty-list return, the length check against 0xffffffff, and the stable ordering of equal texts. A test should confirm that sorted rows and returned heads are unchanged, including ties keeping their order and lists longer than 1 << 18 rows.